Several places in the analytics SDK still reach UIKit (the application object, device, screen, fonts, pasteboards) by looking up classes and selectors by name and unpacking loosely typed results. The configure cache does this for its background task and its active/inactive observers. A misspelt selector or a wrong return type fails silently, and the invalid-task value is a hard-coded 0 instead of the platform's own constant. I want these call sites, starting with the configure cache, to use typed UIKit access, so that mistakes surface at compile time and the behaviour follows the platform's definitions.

Today `ZVConfigureCache` gets the application through a local `sharedApplication()` helper. It calls `performClassSelector("UIApplication", "sharedApplication")` and returns null when nothing comes back. `beginBackgroundTask` bails out if there is no app. It then sends `beginBackgroundTaskWithExpirationHandler:` by name with an `NSBlock` and stores the result only if one came back, converting it with `unsignedLongLongValue()`. `endBackgroundTask` sends `endBackgroundTask:` by name. `kInvalidTask` is a literal 0. In `start()` both observers are registered against the `...NotificationName` constants with an empty `Value()` as the object. None of this is checked by the compiler: a typo in a selector simply yields nothing.

I'll replace the helper with the typed `UIApplication::sharedApplication()`. The returned task ID goes straight into `backgroundTaskID_`, the expiration handler becomes a plain lambda that still captures a weak pointer, and ending the task becomes a direct call. I'll define `kInvalidTask` as `UIBackgroundTaskInvalid` so the "one task at a time" guard and the `exchange` in `endBackgroundTask` compare against the platform's own sentinel. For the observers I'll switch to the typed notification constants and pass the application as the object, so only the application's own resign/become-active notifications reach `appInactivate` and `appActivate`. Sibling utilities (app state, device name, battery, screen, pasteboards, font size) get the same treatment, so the codebase converges on one access style rather than keeping a mix.

The main behavioural shift is that the null-app early return goes away. The new code assumes `sharedApplication()` always yields something usable. I should check what the typed wrapper does in a host without an application. It would also be worth checking whether a null application wrapped in `Value` behaves like "any sender" when observing. If `beginBackgroundTask...` returns the invalid ID, storing it is harmless because the guard treats it as no task.

A test should cover several cases. Two consecutive `beginBackgroundTask` calls start only one task. Firing the expiration handler ends it and resets the ID to `kInvalidTask`. A second `endBackgroundTask` is a no-op. The handler does nothing once the cache has been destroyed. Posting the resign and become-active notifications from the application object invokes the matching handlers.